Tests that play WAVE items through the WM decoder depend on the player treating each item's extension as audio. Today only one fixture registers ".wm" as audio. The runtime and stream fixtures don't, so their items could be taken for video. Every fixture should register the extension it plays as audio, in one consistent way.

WmModuleTest::Start writes the MediaPlayer MLS Extensions registry value for "wm" inline. It opens the key with RegCreateKeyExW, stores u"audio" with sizeof of the array, and closes the key, all without checking the result. WmRuntimeTest plays the same kind of ".wm" WAVE items and WmStreamTest plays WAVE streams, but neither registers anything. Whether their items stay audio probably depends on registry state left behind by an earlier test. So the registration belongs in a shared helper in the device test support, RegisterMediaExtension(extension, kind). It asserts that creating the key succeeds and computes the byte size from the string length plus the terminator, so it works for any kind string, not just a fixed array.

With the helper, the module fixture calls it for "wm", the runtime fixture does the same, and the stream fixture registers "wav". That means the stream fixture's redirect test has to start at "/start.wav" rather than an extensionless "/start". In the scheme-resolution test the control can reuse an earlier playlist entry that differs only in letter case, so I'll compare URLs lowercased.